When a volume is scanned, the session keeps no record of where that volume's MFT actually sits on disk. A fragmented MFT therefore cannot be followed reliably. The scan also calls the progress report far too often, which floods the UI with updates. Session should hold both pieces of state so scanning stays correct and responsive.

Session today holds the virtual disk, the recovery catalog, the device handle cache and the device-name mapping. It has no place to keep the MFT's extent list for the volume under scan. Without that list, any code that reads MFT records either has to rebuild the runs each time or has to assume the MFT is contiguous, which breaks on fragmented volumes. I want to build the run table once, in BuildMftRunTable, and store it as an MftRunTable member. That means including the ntfs/MftRunTable.h header here. A member is better than a local in the scanning code, because more than one step of the scan needs the same runs.

Progress reporting gets a second member, a uint32_t counter that starts at zero. It counts calls made since the labels last changed, so the report pushes a refresh only now and then and not on every call. The reporting code probably has to reset the counter whenever the labels change. That caller and BuildMftRunTable still need their own edits elsewhere. A test should check that a fragmented MFT resolves record offsets correctly through the stored runs. It should also check that the throttle still lets an update through as soon as the labels change.